The teardown race test for the game controller should only prove that chat and game-launched sends racing init and remove never touch freed state. Today it also pre-initialises the controller and checks send return values, which couples it to behaviour it isn't meant to cover.

Right now the test starts the server, calls VantorGameController_Init("first.exe", "second.exe") once before the sender thread starts, and the sender loops on VantorGameController_SendChatMessage and VantorGameController_SendGameLaunchedMessage with an EXPECT_TRUE that both results are at most 1. The 200-round loop presumably initialises and removes the controller itself, so the up-front init probably leaves the first round starting from an already-initialised state. That is not the state the rounds are meant to cycle through. The return-value check pins down send semantics that differ by state, and that is not what this test is named for.

I'll drop the initial init so every round starts from the uninitialised state. The sender will just fire both sends and ignore their results. That way the test asserts only what it claims: racing sends against init/remove never crashes or reads freed memory, and that is best caught under a sanitizer. I still need to check whether the round loop's own init assertion relied on the earlier call.